The desktop folder read from the user's XDG `user-dirs.dirs` is trusted too far. A `$HOME/..`-style value, or an absolute path outside the home folder, is used as-is. When the installer runs as root, it would create that folder and place shortcuts there.

The file is also read with no size bound and by following links. Lines ending in CRLF are never recognised.

The desktop should only be taken from that file when it lies strictly inside the user's home. Otherwise it should count as unknown. Reading the file should match how other small per-user files are read.

Today `DesktopFromUserDirs` opens `ConfigHome()/user-dirs.dirs` with `std::ifstream` and walks it with `getline`. A trailing carriage return stays on the line, so `line.back() != '"'` rejects CRLF files. A `$HOME/` value is joined onto `Home()` without regard to `..` steps. An absolute value is returned whenever `SandboxRoot()` is unset. Callers then hand that path to folder creation, which can run as root. I want the value parsed as it is now and then checked: normalise it lexically, take it relative to the normalised home, and reject it if that is empty, is ".", or starts with "..". A rejected value, or one in neither accepted form, yields an empty path. That probably sends `FolderPath(Folder::kDesktop)` to its default, which still needs a look.

For reading I'll use the shared `ReadSmallFile` and `SplitLines` with `LineEnd::kDropCr` instead of a local stream. The profile reader already moves to `ReadSmallFile`, and one reader for small user files is easier to reason about than several. I'll keep the check lexical rather than resolving links with `canonical`. The folder may not exist yet, and creation itself should go through the new user-space code that opens each step without following links.

The first `XDG_DESKTOP_DIR` line now decides the outcome even when it is rejected. `EnsureUserFolder` moves out of this file into the user-space code, so the include of `create_folders.h` goes and callers switch to that header.

Tests should pin down these cases:
- `$HOME/Desktop` and an absolute path under home are accepted.
- `$HOME/../x`, `$HOME/` and an absolute path outside home give empty.
- A CRLF file is parsed.
- A quoteless line is skipped.